When an S3M file ends partway through a sample's data, the loader still gives the sample the full length from its header and reads past the end of the file. The song then carries frames the file never held, and nothing tells the caller that the file was cut short. A truncated sample should be shortened to the frames the file actually contains. Its loop should fit that shorter length, and the song should carry the truncation warning, so that damaged downloads load as faithfully as possible and are flagged.

Today ReadInstrument takes the length straight from the sample header and checks it only against kMaxSampleFrames. It builds the SampleRecord at that size, then seeks to Paragraphs(pointer). Only if the seek lands exactly does it call ReadPcmFrames for the whole length. Otherwise it sets kSongTruncated. That catches a data pointer past the end of the file, but not a sample that starts inside the file and runs off its end. That case gets the full header length and the read simply runs out of bytes. It is the usual shape of a cut-off download, since sample data tends to sit last.

I want to shorten length before NewSampleRecord is called, so the record, and probably its loop bounds, are sized to what the file holds. To do that I move the pointer decode above the allocation. The frames held are source.Length() minus Paragraphs(pointer), divided by two when the k16Bit flag is set. If that is below the header length, I clamp it, floored at zero, and set kSongTruncated. A pointer past the end gives a negative count, so length becomes zero and the warning still fires. The old seek-position branch is then no longer needed, and I only call ReadPcmFrames when length is nonzero. A stereo sample keeps its left half, which comes first, so the count in the first channel's frames is what matters. I clamp rather than reject, because a partial sample is more useful than a failed load.

The test should write a song whose 64-frame sample comes last and cut 24 bytes off the end. The sample length should then come out as 40, its loopLength should also be 40, and kSongTruncated should be set. The loop assertion also tells me whether NewSampleRecord fits the loop to the shortened length as I expect.